The engine can deadlock when the codec libraries log while a thread holds the codec lock, for example an encoder announcing itself as it opens. The log callback then waits for the log registry lock. An event handler may already hold that registry lock while it waits for the codec lock to open a file. Each thread waits on the other and the program hangs. Library log lines produced under the codec lock should still arrive, in order, whole and credited to the thread that logged them, but that thread must never wait for the registry while it holds the codec lock.

Today LogCallback takes the registry's recursive mutex with a plain lock_guard for the whole callback. Under it, the callback looks up the thread's pending text and builds the line in a fixed 2048-byte buffer. The buffer starts with either a "[item @ class]" prefix, when there is context and nothing pending, or the pending text. The formatted message follows, and a cut message keeps its closing line feed. The callback then splits on line feeds, hands each complete line to every receiver and stores the remainder as pending. The engine's lock order is registry, then a component's lock, then CodecLock. A library call made under CodecLock that logs reaches for the registry, which breaks that order. If a handler holds the registry and wants CodecLock, the two threads deadlock.

The fix I want is for a thread inside CodecLock to never touch the registry from the callback. I will format the message right away, while the va_list is valid and the prefix's context pointer is alive. Then I keep it in a thread_local list if TCodecLock::HeldByThisThread() says so, and deliver it when the thread leaves CodecLock. Delivery takes the registry, and at that point it is taken in order. Another option is to leave lines in a global queue for some other thread to drain, but that needs another lock and loses the natural per-thread ordering. Using try_lock on the registry and dropping lines on failure would lose output. Deferring per thread keeps the order and the thread id right, which is what the tests care about.

To make that work, I split the message into its parts: the level, the prefix as it would start a line, the text cut to the buffer, and a cutLineFeed flag recording that the full message ended in a line feed. Assembly moves into its own function that runs under the registry lock. It combines pending text, or the prefix if nothing is pending, with the message text. If the combined line exceeds kLineBufferSize - 1, it cuts the line there and restores the line feed if the message had one or the combined text ended in one before the cut. If the line fits and the cut message ended in a line feed, the last character becomes the line feed. After that come the same splitting and delivery as today. The choice of prefix now happens at delivery, but since one thread's messages arrive in order, the result should match the current immediate path. The threshold is still checked when the message is logged.

Delivery runs from CodecLock's unlock, possibly during stack unwinding. It must not throw, so the public entry point swallows exceptions. I swap the held list out before taking the registry, so a receiver that logs again does not change the vector I am walking. Non-deferred messages go through the same Assemble function, so both paths share one set of cutting rules.

The registry lock also becomes a small class that counts this thread's depth. Code elsewhere can then ask whether the registry is held and avoid waiting on threads that might need it. Register, unregister and clearing the log list all switch to that class. CodecLock turns into a class with lock, unlock, try_lock and HeldByThisThread, and its unlock has to call the deliver function. Because the lock is recursive, it probably should deliver only when the outermost hold is released; that still needs a look in its implementation.

The test should hold CodecLock on a worker thread and log "opening " and then "codec\n". It should check that nothing has been delivered yet. Next, while the main thread holds the registry as a handler would, it should show that the main thread can still get CodecLock once the worker leaves it. Finally, it should check that exactly one line, "opening codec", arrives, credited to the worker's thread id and not the main thread's.